The main window class has grown too large: it both paints its static parts and decides what a file drag carries. Whether a drag holds a single local file is a question about file loading, not about the window. It should live with the file commands, where it can be reused and tested without a window.

Right now the window's file keeps a helper, DraggedFile, in an anonymous namespace. It takes a QMimeData pointer and returns the local path only when the drag holds exactly one URL and that URL is a local file. Otherwise it returns an empty QString. Nothing in it touches the window, so it sits in the wrong place. FileCommands already decides whether a load may go ahead, through MayEnd, so it is the natural owner. I make it a static member because it needs neither the document nor the modals. I pass the data by const reference, since a drag event always has mime data.

The header only needs a forward declaration of QMimeData. The implementation file includes QMimeData and QUrl, and the window no longer needs QMimeData. The window's drag-enter and drop handlers probably still call the old helper, so I need to point them at FileCommands::DraggedFile with a dereferenced mimeData(). A test should pin down four cases: one local file gives its path, while two files, a single remote URL, or no URLs give an empty string.